The fuzz harness's scratch cleanup and leftover-table check assume the scratch folder is flat. The engine now keeps a per-session work folder inside scratch, marked by a lock file. So RemoveScratch cannot empty or delete that subfolder, and scratch itself is left behind. ScratchEntries counts the folder and its lock file as leaked entries and never looks inside for result tables that were not removed. The harness needs to clean nested folders fully and report real leftovers in the work folder. It must not flag the session's own folder or lock file, or every run would look like a leak.

Right now RemoveScratch opens the scratch folder, unlinks every entry except "." and "..", and then calls rmdir on scratch. ScratchEntries walks the same single level and counts every entry. With a subfolder inside scratch, the unlink on it fails, so rmdir on scratch fails too and the folder stays. The count sees the subfolder as one entry, plus whatever lock file sits beside it. It never looks inside the subfolder, which is where result tables now go. So the invariant in the header comment, that no result table is left behind, would be tested against the wrong folder. I'm updating that comment to name the session's work folder.

Both functions repeat the same opendir/readdir loop, so I'll pull it into a small template helper. It calls a visitor with the full path and whether the entry is a folder. It uses lstat, not d_type, because d_type can be DT_UNKNOWN on some filesystems, and lstat keeps a symlink to a folder from being treated as a folder. The walk goes only one level deeper, not fully recursive, because the session folder should only hold flat files. Anything deeper would be a surprise, and rmdir would then fail, leaving scratch in place, which is visible rather than hidden. Removal in the subfolder goes through platform::SystemFileCalls().unlink like before, and then rmdir on the subfolder.

For counting, each folder counts its contents, not itself. A top-level file whose name ends in ".LCK" is skipped, since the lock file lives as long as the session. The suffix test checks the length first so short names don't underflow. I still need to confirm that the engine really names its lock file with that suffix and puts it next to the work folder, not inside it. Lock-like files inside the folder are still counted. A test should run a query that creates a result table and check that the count goes back to zero afterwards. It should also check that RemoveScratch leaves no scratch folder when a work folder exists.